When the session is offline, the game list still presents every tile as if the service were reachable. Tiles and their context menus give no sign that downloading, updating or changing favourites can't work. The tiles should know the session is offline so the list can show those actions as unavailable and explain why, while queueing installed games keeps working.

GameListModel currently mirrors only two parts of the login state, temporaryAuth and user. It caches them in the constructor and refreshes them in followLogin, which emits dataChanged across every row when either changes. tile() builds a LoginUserState from those two fields to evaluate the plan rule, and nothing about offline reaches the Tile. The view's context menu needs a per-tile signal to add disabled favourite and download/update actions with a tooltip. I'd rather carry it on the Tile than have the view re-query the login notifier for each tile, so I'm adding an offline field to Tile and an offline_ member to the model.

I'll read offline_ in the constructor, copy it onto every tile in tile(), and fold it into followLogin's early-return check. Without that last part, a switch between online and offline that leaves user and auth unchanged would return early, and stale tiles would stay on screen. The existing full-range dataChanged already covers the refresh. A test should toggle only offline on the login notifier and then check two things: that dataChanged fires for all rows, and that every tile now reports the new offline value.